The screens and game code (ranking, title, startup, choices, cafe game) take their music and sound-effect player as a type named after MCI, one particular playback mechanism. That name misdescribes what they rely on. They should depend on a generically named sound service, with unchanged behaviour.

Today RankingScreen receives an Mci& in its constructor, keeps it as mci_, and DispRanking calls mci_.PlayBgm with the title music path. That is the only sound call it makes. The screens use just a few operations: PlayBgm, StopBgm, CurrentBgm in the title screen, and PlayWave in Choices and CafeGame. None of this concerns MCI as such. The dependency is meant to be "whatever plays sound," so I am switching the parameter, the member and the include from sound/Mci.h to a Sound type in sound/Sound.h. I am not keeping an alias for Mci, because that would leave the backend-specific name in every screen.

It has to be one coordinated rename across RankingScreen, TitleScreen, Startup, Choices and CafeGame, including the board that CafeGame builds from the same object. Constructor comments that mention `mci` change too. Whoever constructs these objects probably passes the same instance, and that needs a look. Sound must expose the same calls with the same signatures. Tests should confirm that the ranking screen still starts the title music from DataPath and that the other screens play and stop the same files as before.